The error messages raised when a number edit is refused (a field holding something that is not a number, or a result falling outside the allowed range) are fixed English text. They cannot be translated, unlike the rest of the interface, which is being made translatable. These messages should go through the translation system so localized builds show them in the user's language.

editedNumber builds two refusal messages with QStringLiteral. The first is used when the current text of the field is not a number that can be added to or scaled. The second is used when the computed value is below 0 or above highest(range). Because the messages are literals, translation tools never extract them. I want them routed through QCoreApplication::translate under the "Fields" context, the same context the shared field checks use, so translators find related wording together. This is a free function with no QObject, so tr() is not available, and translate with an explicit context is the simplest option.

The range message currently chains .arg(field, record), then .arg(value), then .arg(highest(range)). That chaining is fragile in a translated string: if a field name itself contains "%3", the later substitutions can hit the wrong spot. I'll convert both numbers with QString::number and pass all four values in one multi-argument arg call. A test should check that the untranslated texts come out unchanged, including the values 0 and the upper bound.